The coldplug benchmark only measures korvid with one trivial link rule, so it says nothing about what the real persistent-storage rules cost. Those rules probe every block device's file system before links like by-uuid and by-label can exist, and that probing is probably where coldplug time goes on real machines. I want an optional `--storage-rules PATH` run that puts a real file system on every test device and times the shipped rules twice: once with the built-in blkid and once with blkid run as an external program. Each run should also confirm that the probes actually found the file systems.

Today the benchmark creates loop devices and runs three phases. Phase (a) is the kernel's event rate. Phase (b) is korvid with the benchmark's link rule, driven by a C writer poking uevent files. Phase (c) is a `korvidctl trigger`. The loop devices are empty, so no probe would find anything. The device root is a tmpfs mounted MS_NODEV, which is fine while nobody opens the nodes. For the storage comparison every device needs something blkid recognises, and the probes must be able to open the nodes korvid creates in that root. So when the option is given I drop MS_NODEV from the mount.

For the file system I make one 2M ext4 image with mkfs.ext4 and attach it read-only to each loop device with LOOP_CONFIGURE. Sharing one read-only image keeps large N cheap. Attaching happens right after create_loops for each size step, on the same worker pool, because each ioctl mostly waits on the kernel. A failure stops further work and one errno is reported once. Attaching makes the kernel send "change" events, so I drain them with the uevent listener before any phase starts. Otherwise they would leak into the timed phases. The open descriptors go into g_state.attached under a mutex, and cleanup issues LOOP_CLR_FD and closes them after stopping the daemon. The detach only takes effect when the last descriptor closes, so cleanup must run before the loops are removed.

For the rules, I could point korvid at the shipped rules directory plus the benchmark's rule directory. But then the link could appear before blkid has run, and the measured time would not include the probe. Instead I splice the body of kRuleText in front of the storage file's final ']', so the link rule comes after the probe in the same file. The second variant swaps the single UseBuiltin("blkid") for two UseProvider actions, each running `blkid -p -o udev` through a shell and sed. That is one shell and one blkid per property the links need, which is the realistic cost of doing it with programs. If the file has no UseBuiltin("blkid"), or no closing bracket, I fail early. Both generated files go through `korvidctl verify` before anything runs, so a rule mistake shows up at setup and not as lost links.

The two new phases reuse the writer phase. phase_writer_with swaps g_paths.rule_dir for the phase's directory and restores it even when an exception escapes. Links alone do not prove that probing worked, so after settling I run `korvidctl list` for devices with a non-empty ID_FS_UUID_ENC, count the output lines, and put a remark on the row when the count differs from N. The listing can be long, so run_ctl gets an optional output limit. It keeps 2000 by default, and this call raises it to 1 MiB.

The printed legend gains (d) and (e), and usage lists the new flag. The rows land in the same table with the same round and limit bookkeeping as the others.

To check it, a run with the option should show rows (d) and (e) for every size with zero lost and no remark. A run without it should print the same rows as before, with the device root still mounted nodev. After an interrupt no loop device should keep an image attached. A storage file without the built-in blkid should be refused before any device is created.